Every time a host service or whole-field informat resolves its locale, it checks a thread-local scope, even when no control block on the host was ever given a locale of its own. No ThreadLocale can ever be opened on such a host. Hosts that use only the current locale should answer from that locale directly, without consulting per-thread state. Hosts with bound blocks should keep their present behaviour, and the documentation should say which hosts look at the thread's scope.

Right now `locale_in_force` is defined out of line. It reads the thread-local `t_reading_locale` and falls back to `locale_.get()` when that is null. The only place that opens a `ThreadLocale` is the field reader, and only for a module whose block has a locale of its own. On every other path the thread-local read is wasted work on a hot call. I'll move that logic into a private `thread_locale()` and make `locale_in_force` an inline check. When the host has bound blocks it asks `thread_locale()`, otherwise it returns `locale_.get()`. The flag is a `std::atomic<bool>` member. `add_control_block` sets it when it binds a locale, and it is never cleared. I considered caching per block or checking `extra_blocks_` under `mutex_`, but a relaxed atomic is cheaper and enough here. The flag only guards against doing needless work. A thread can only hold a scope after the block exists and its own reader has loaded the block's locale, so a stale false is probably harmless. I'll also split the field reader's bound path into `read_by_own_locale`, presumably so the caller branches on `own_locale_` once.

Tests should cover three things. A host with no bound blocks returns its current locale from `locale_in_force`. After `add_control_block(locale)`, a read through that block sees the block's locale, and the scope stays invisible to other threads. Nested scopes still restore correctly.